The shape check that runs on a simulated-device JSON file before it is parsed keeps a stack of the open brackets, yet it only ever asks how deep it is. That makes the function look as if it matches bracket kinds, which it does not. Its comment on the per-device key limit also gives a stale field count for the device form. I want the check to say plainly what it tracks and the comment to state the form's real key count, while every verdict and error message stays exactly the same.

CheckShape walks the text once, skipping string contents, and keeps `open`, a vector of the brackets it is inside. Every use of it is `open.empty()`, `open.size() == 1`, `open.size() == 2` or `open.size() >= 2`, plus a push on `[` or `{` and a pop on `]` or `}` when it is not empty. Which bracket was pushed is never read. So the vector is only a depth counter in disguise. Nesting past 2 is refused before any push, so it never grows large. The harm is to readers: a stack of chars suggests the function checks that `]` closes `[`, and it does not.

I could make it live up to that and match bracket kinds. But that would change which files are rejected here, and the real parser after this check probably reports mismatches anyway, so that still needs a look before I rely on it. The smaller step is to say what the code does: a `size_t nDepth`, incremented where the push was and decremented where the pop was. The decrement stays guarded by `nDepth > 0`, and a stray closing bracket at the top level is still refused as "not a JSON array of devices" before it reaches that guard. Every comparison maps one to one: empty becomes 0, and size becomes nDepth. The device counting on `,` at depth 1, the key counting on `:` at depth 2, the reset of `nKeys` on each open, and all error strings stay the same.

The comment above `kMaxKeysPerDevice` says the device form has 14 keys and a copy of `kesto list --json` a few more. I am changing it to say the form has at most 16, those of `kesto list --json` plus the three raw ones. The limit of 64 stays as it is, since it is a bound for hostile files and not an exact count. I should check the 16 against the form's real field list.

Tests should show that nothing changed. A top-level non-array gives "not a JSON array of devices". A `[` inside the array gives the "must be a JSON object" error with the right device number. A third level of nesting is refused. One more than kMaxSimDevices devices, or one more than kMaxKeysPerDevice keys in an object, is refused with its message. An empty array is still accepted by this check, and a leading `]` is still refused.